The keyboard-only way of typing texts down a grid column, where Enter and Down take turns moving to the next row, exists only inside one marks test. Other grid tests need the same keyboard entry. It should be a shared helper of the grid test support, available to any test.

The helper lives locally in a marks test today. It presses the first character on the grid's view to open the current cell, types the rest into the editor, then commits with Return or Down by turns and looks up the next editor through gridEditor. At the end it leaves the untouched next cell with Escape. It returns false if any editor is missing along the way. Nothing in it is specific to marks, so it belongs in the grid driver beside typeIntoGridCell and typeIntoLastRow. The name moves unchanged and the parameter becomes a neutral `texts`. The header comment records the Enter/Down alternation, the final Escape and the false return.

The marks test drops its copy and calls the shared one. Its login setup is probably taken over by the app driver's startAs as well. As before, the helper assumes a non-empty list whose first text starts with a Latin-1 character, since toLatin1 feeds the first key. An empty list would fail at `first()`, so callers must not pass one. The existing marks test should still pass: each typed value lands in consecutive rows, and the row after the last one stays unedited.